The chat's memory lives in shared globals: the user's name, the recent replies, the last keyword matched and the pending follow-up file. Anything that asks the engine for a reply reads and writes those globals, so two conversations cannot be kept apart. Tests and the fuzzer also have to reset global state between runs, and an entry that is only looked at still moves the pending follow-up. The conversation's state should belong to the chat that owns it, and starting a new chat should leave nothing pending from the old one. Code that still reads the user's name globally must keep getting the current name.

Today ConversationTurn leans on modPublic for everything that should carry from one turn to the next. Load sets modPublic::UserName to "User" and clears modPublic::LastEntries. ChatTurn reads modPublic::LastMatch.sKeyword before calling GetReply(t). AnswerNameTurn copies modPublic::FollowUpFile into the trace after GetRandomEntryFromFile has set it as a side effect. AcceptName and AddUserLine write and read modPublic::UserName directly. The engine does the same on its side: GetReply and SearchMain read LastMatch and FollowUpFile, and picking an entry rewrites the pending follow-up whether or not the caller uses that entry.

The fix is to give each turn handler its own conversation object, m_conversation, and pass it to the engine explicitly. GetReply takes it as its first argument, and GetRandomEntryFromFile takes it as its last. The engine side is already moving this way. SearchMain now takes the last match as an argument. An entry now carries its follow-up back, as the settingsAndPresets test expects, instead of writing it into a global. So the caller has to apply the entry to the conversation itself, and I wrap each use in TakeAnswer. That covers the watch word in InputChanged and the name turn in AnswerNameTurn. Only the answer that is actually taken replaces the pending follow-up. That is the point of splitting "pick" from "take". AnswerNameTurn then reads the follow-up from m_conversation.sFollowUpFile after the answer is taken, so the trace shows the new state.

I could have moved everything into the object and deleted modPublic::UserName. But other code probably still reads the global name, for example when filling in "[name]" or in dialogs, and I would need to check every use first. For now I keep the global as a published copy. PublishName writes m_conversation.sUserName into it, and I call it wherever the name can change. That means in Load after Restart, in AcceptName, and after GetReply in ChatTurn, because a response block may name the user during the reply. The object is the source of truth; the global only mirrors it.

Load now calls Restart with "User" instead of clearing fields one at a time. A new chat should inherit no pending follow-up, no last match and no recent entries. Clearing only LastEntries, as the old code did, could leave a follow-up from the previous chat. The greeting preset also gets the conversation, so it sees the fresh state. AddUserLine reads the name from the object. The echo in ChatTurn runs after GetReply, so a name set by the block already shows in that same line.

The tests should pin down a few things. An entry's follow-up comes back on the ResponseEntry and changes the pending one only when taken. A bare "&" clears it. "[name]" substitution uses the conversation's name, not the global. In the fuzzer, the model's expected LastMatch keyword and follow-up file should be compared against the conversation object after each GetReply. The test fixture calls Restart in init so each case starts clean without touching globals.